The browser page's list of unknowns is built by reading the exported unknowns CSV back from disk and parsing it again. That round trip is fragile, since the text passes through encoding, quoting and formula escaping on the way. The list should come straight from the export's own report, in exactly the order the CSV uses.

Today appendUnknownReport gathers the report's words and codes into a local Row struct. It sorts them by count (highest first), then by the text's bytes, then by kind, and writes CSV. The page side then reopens that file, splits it with its own csvRows parser and turns the rows into JSON. Anything the writer does to a text, such as the chosen TextEncoding or escaping a leading formula character, probably shows up in what the page reads back. The page also ends up keeping a second copy of the CSV quoting rules. I'd rather the page take the UnknownReport itself. Copying the sort into the page code would let the two orders drift apart. So I'll lift the row type and the sort out into a public function that both the CSV writer and the JSON list call.

Each row points at its text inside the report's map rather than copying it. That avoids copies, but the report has to outlive the rows. The page will probably need to keep the latest export's report around for this. The header comment for the CSV writer can then just refer to the shared ordering. The test should check that the row list has the same length and order as the CSV, that a row's text pointer is the very key held in the report's map, and that tallies carry through.